The data-check tests are tied to the SQLite file. They hand the CLI the path of the database file, and they expect the report to talk about the state of that file. When the test suite runs against a PostgreSQL server, there is no file, so these tests cannot pass. The data-check tests should run against either engine. Checks that only make sense for a database file should apply only when there is one.

Right now the healthy-database test calls DataCheck::run on the home's connection. It then looks in the report for "数据库文件完好" and "本系统的数据库，结构版本 1". After that it calls Cli::run with "--db" and home.dbPath(). The failing-check test calls the CLI the same way and expects exit code 1. damagedFileIsFound fills Custom with 200 rows and then damages the file so the engine's own check catches it. None of this works without a file. On PostgreSQL the path means nothing, the report probably has no file lines, and there are no bytes to damage.

I'll use home.connectionString() for "--db" everywhere, as the other test files now do. For SQLite it should probably still be the path, and for PostgreSQL it is the server address. I'll keep the two file-specific assertions but only run them when TestHome::onPostgres() is false. The rest of the test stays common to both engines: report.ok(), the Contact insert, and "数据检查通过" with exit code 0. damagedFileIsFound is only about SQLite, so it skips on PostgreSQL through SKIP_ON_POSTGRES, with a reason. I won't try to fake a PostgreSQL version of it. I still need to confirm that DataCheck on PostgreSQL doesn't emit the file lines, and that the named-problem test reports the same name on both engines.